The text tool's font dialog is the only paint dialog that tests cannot answer through the per-window dialog answers. Instead, tests set a process-wide static hook and have to remember to clear it afterwards. The font dialog should be answerable per window, the same way as picture size, scale and quality.

Right now AskTextFont checks a static std::function kept behind SetTextFontHook. If a hook is set, it is used; otherwise the real QDialog opens. That global survives across tests, so a test that forgets to reset it leaks its answer into the next one. The other paint dialogs go through the Dialogs class, which DialogsOf(owner) resolves per window. I'll make TextFont a virtual member of Dialogs that holds the real dialog. AskTextFont then just forwards to DialogsOf(owner).TextFont, and the hook and its setter go away. The header only needs a forward declaration of MarkSettings.

In the test fixture's PaintAnswers I add a textFont callback next to pictureSize, scale and quality. TextFont uses the callback when it is set and falls back to Dialogs::TextFont otherwise. The marks test then assigns answers->textFont in place of the hook. A test should confirm that an answer that changes textSize really reaches the placed text, so the text comes out taller.